After ANDing another instance's tree into this one, the IN lists stop being indexed. Now that any store into the node store invalidates earlier indexes, the lists of both the old tree and the copied tree fall back to walking. After the join, every IN list in the combined tree should be indexed again, so searches stay fast.

Today ZORVAnd copies other's tree with CopyTree and calls build_list_indexes on the copy right away. Only then does it join the copy: either it becomes the root, or it goes under a new Z_LAND through inst->Set. Indexes are now trusted only while the table's generation is unchanged since they were built, and every store or free through the node store bumps that generation. So the Set calls for the AND node make the copy's fresh entries stale. Any indexes the old tree had are stale too, probably already from the stores CopyTree itself makes. Indexing the copy first is therefore the wrong order, and indexing only the copy is not enough.

I will do every store first, then forget all list indexes and build them once over inst->root. Forgetting first keeps the arena table from filling up with dead entries. The marks copied from other still name other's entries, so they must not be relied on. If NewOp fails, the root stays as it was and the same rebuild still runs. A test should check that after ZORVAnd, list_index is non-null for long lists on both sides of the AND, and also when the instance had no root before.